Starting the program links libcurl and its TLS and protocol libraries even when nothing is ever downloaded. The home page should load none of them. libcurl should open only when the first HTTP transfer is prepared. If it cannot be opened, that transfer should fail with a readable error naming the file and the reason, and the rest of the program should keep working.

Today the header includes curl/curl.h and the implementation calls curl_easy_init, curl_slist_append, curl_easy_perform and curl_easy_strerror directly. Init also runs curl_global_init once behind a mutex. Because of these direct calls, libcurl is a link-time dependency: the loader maps it and its TLS, ssh and ldap libraries at process start. I want every curl call to go through a table of entry points that is opened on demand. The header then pulls in core/curl_library.h instead of curl/curl.h, and the class keeps a curlLib_ pointer, set by a protected OpenCurl before curl_ and headers_ are created. OpenCurl is idempotent. On failure it writes an error text naming kCurlLibraryFile and the reason. Global init probably moves into the library opener, because the process opens it only once. Both initCurl and InitHeaders call OpenCurl, since either can run first. Cleanup and FreeHeaders dereference curlLib_ only when curl_ or headers_ is set, so those pointers must never exist without the library. Subclasses that call curl_easy_setopt, such as CImageDownload, must switch to the table too.

Tests should check two things. The home page's process maps must not contain libcurl, libgnutls, libssh2 or libldap. A helper process making two GETs in a row must report either success twice or the load failure twice. That pins down that a failed open is reported on every attempt and does not crash.